A query parameter like `items.N=value` binds into a collection at index N, and any missing slots before it are filled in. Today any index up to 2147483647 is accepted. One short request such as `items.2147483647=a` therefore makes the server try to grow a collection to billions of elements. Such indexes should be rejected with the usual "Index … is out of range" error, using the segment text as written. Small indexes such as 0, 7, octal 010 and hex 0x1F must still bind, with the earlier slots left as empty values.

Right now `ParseIndexSegment(result, segment, &index)` reads a segment with C-style base-0 unsigned rules. It accepts anything up to 2147483647 and reports "is out of range" for 2^31 and above, and "is in an incorrect format" for things like "09", "0x" or "0xg". The caller then probably grows the target collection up to that index. So the only limit on growth is the 2^31 ceiling, and one request can make the server allocate a huge collection. The parser alone cannot fix this. Whether an index is too large depends on how far it would grow the collection beyond its current size, and only the binding step knows that size.

So I will put a growth limit where the index is applied to the collection. Once an index would grow the collection past the limit, it is reported with the same "Index <segment> is out of range" message used for the 2^31 case, so clients see one consistent error. The 2^31 ceiling stays. Values like "2147483647", "017777777777" and "0x7FFFFFFF" now fall under the growth limit instead of binding. The message must keep the raw segment, not the decoded number.

Since the check now depends on binding state, a unit test on `ParseIndexSegment` no longer covers it. The test should move into the `ArgumentBindingTest` fixture and go through `Echo` with `/echo/x?items.<segment>=a`. For failures it expects `error: ` followed by the message. For success it expects `"items":[` with `index` empty strings and then `"a"`. The trailing-space case has to be URL-encoded as "1%20", and its message keeps the decoded space. The empty-segment case probably takes a different path once it goes through a URL, so I will drop it here and check separately how `items.=a` is handled.